Several workbench commands leave the user unsure what happened, or leave the program out of step with the files on disk. A file that holds library data but lacks the ".clb" name opens as a library. A refusal to open a library gives no reason. Saving the drawn query can overwrite a library or one of its files. Read errors during a search do not say which file and structure failed. An import into the open library that stops partway leaves stale counts and mode. An aborted descriptor-file build must not lose the INTRO state. Each refusal should carry a precise detail.

Today `Workbench::IsLibrary` accepts any file that is not a structure file name and whose first library record reads as `kLibOk`. So a library's data file copied to "copy.dat", next to a matching "copy.III", is taken for a library. When the check fails, `OpenLibrary` shows only "none CLB-Format !! Please import library" with no detail, and the user cannot tell whether the name or the contents are at fault. I want to base the test on the ".clb" extension. The message detail should name the file and the reason: the name problem when there is one, otherwise the read problem for record 1. The first-line text stays as it is, so existing dialogs and tests that match it keep working.

Import is the larger gap. `ImportLibrary` sets `m_state.LibraryCount` to the source's record count before the converter runs. If the converter returns false, it just returns. When the target is the open library and the import stopped partway, that library's files have changed underneath us. Its parameter files may be gone and its record count is different, yet the state still describes the old library, or the source count. I want the state to follow the files. If an import that actually began writing into the open library does not complete, whether it stopped, returned false or threw, the library is released and opened again. If nothing readable is left, it is closed instead. An import into any other library must leave the open one untouched. The count should then come from `LibraryOpened` rather than from the source. Comparing names is not enough, because the user can type the same library by another spelling. That calls for a same-file comparison and for the converter to report whether the import started.

For `SaveQuery`, the query is always a molfile. A name typed without an extension should get ".mol". Any target that is a structure library, or one of its companion files (".clb" in any case, ".III", ".pre"), must be refused with an error, and nothing on disk may change. That includes a new ".clb" that does not exist yet. I could instead try to detect whether the target is the open library, but that misses other libraries and the companion files. A rule based on the name is simpler and covers them all.

Search read errors already stop with "Read Library ERROR\rCalculation aborted". The detail should add the file path and the structure number, for example that structure 31 has no descriptor record because the file ends early, or that structure 1 is a damaged record. The same detail should appear in INTRO mode, which reads the structures themselves. I still need to check where the read status is translated into text, so that both paths share one formatter.

When `SetNormalMode` builds the descriptor file and the user aborts, the program should stay in INTRO mode. The NORMAL-only descriptors stay unavailable and the INTRO parameters are unchanged. No partial ".pre" or ".pr1" may remain, and an information message explains it. I need to check whether the current code already restores all of that or clears the parameters on the way.

The tests should pin down the exact texts and details. For "copy.dat", the detail is that a library's name ends in ".clb". The save test loops over the library, an upper-case ".CLB", a new ".clb", ".III" and ".pre", comparing file bytes before and after, and checks that the library still holds 5 records. The import test appends 10 records to a 30-record library and aborts at poll 5, expecting 34 records, INTRO mode, no parameters and no chosen descriptors. A source that breaks with an input error must still leave the count at 36. A stopped import into another library must keep the open library's name and count.